A finished day's history file can only be opened to read. The planned period report ("기간 보고") over many days, such as a week or a month of riders' runs, has to recompute every day from its raw positions each time. That is slow over a month of frequent reports. We want to store a finished day's computed figures inside that day's own file, so a later report can reuse them. Opening such a file must still refuse files that are missing, empty, not ours, or cannot be written. The statement wrapper also needs to store and read back raw bytes, not just text and integers.

Today HistoryFile offers openForReading for existing day files and, separately, the opener used when writing the current day. Neither fits here: the first opens read-only, and the second may create a fresh file or move a bad one aside. For a past day I want to open an existing file read-write and add to it without ever creating it. So I'll add openForKeeping. It checks QFileInfo::exists first, because sqlite3_open_v2 without SQLITE_OPEN_CREATE would otherwise fail with a less helpful message. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, hands the handle to a HistoryFile at once so a failed open is still closed, and reports errorMessage() when rc is not SQLITE_OK. After harden(db) it runs checkOurs(false).

Edge cases: a file can pass checkOurs and still be brand new (m_new), meaning nothing was ever written to it. Keeping a summary in such a file makes no sense, so it is refused with "empty file". Any other problem text from checkOurs is passed through as the error. A read-only file should fail at open or on the first write rather than be silently skipped. That is probably worth a look once the keeping code exists.

A summary is most naturally stored as one serialized value per day, so HistoryStatement needs bindBlob and blob alongside bind and text. bindBlob uses SQLITE_TRANSIENT so the caller's QByteArray need not outlive the step. blob copies the bytes from sqlite3_column_blob with sqlite3_column_bytes, which also copes with a null column. The header needs the declarations and a QByteArray include. Tests should pin down: a missing path gives "no such file", a foreign file is refused, and a blob round-trips byte for byte, including embedded zero bytes.